When the program is started at login, it currently hides the main window and only logs that fact. If no tray host is showing the program's item at that moment, for example when the panel has no tray or the tray icon is switched off, the user has no visible way back to the window except starting the program again. A start at login should still keep the window out of the way, but always leave it reachable: hidden when the tray shows the item, and otherwise minimized in the taskbar.

Right now `showMainWindowAfterLaunch` checks `automaticallyLaunched()` and returns after logging "Started at login: the main window stays hidden". That is fine when the tray item is on display, because the item brings the window back. Without a tray, though, nothing does. I want the decision in its own method, `keepMainWindowBackAtLogin`. It stays hidden if `statusItem()` reports `isShownInTray()`, and otherwise calls `orderMinimized()` on the controller so the taskbar shows the program.

I can't just read `isShownInTray()` right away. The tray's answer comes over the bus, and the settings model creates the item a moment after launch. So the status item interface gets a `whenTrayIsKnown` callback. The status item queues waiters until the item exists, hands them to the item's `whenSettled`, and flushes them through the main queue if the item goes away. When there is no status item at all, I post the decision with `MainQueue::async`. The callback holds a weak pointer and bails out if the app, controller or window is gone. It also bails out if the window is already visible, because the user may have brought it up meanwhile with a second start or the shortcut.

A tray that appears later should still take over a window I minimized here. The window side needs a look for that: on a tray display change, a window left waiting minimized is hidden again. Then its minimized state has to be cleared so it later maps normally. While here I'll move the noisy reopen message to `debugLog`. Tests should cover login with a tray, login without one, a late tray host, and a user who shows the window before the answer arrives.